The command-line tool can only give out data as text or project files. Users who want the table as a picture must open the desktop application, and that cannot be scripted or run on a machine without a display. They want a command, `vetradesk-cli export-graphic`, that writes the objects of one or more files as a .png, .bmp or .jpg picture. It should offer the same choice of headers only, as is, or with details, and it should explain plainly when the output name has some other extension.

Right now the string table holds the CLI usage text and the CLI error messages. The usage text lists info, convert, sort, search, download and so on, and nothing there talks about pictures. The new command will accept `--what headers|asis|details`, `--each` and `-o`. If the output path's extension does not map to an image format, I want a specific message that names the path and the three accepted extensions. The generic bad-option text would be confusing there, because `-o` itself is a valid option. So I'm adding a resource, IDS_CLI_UNSUPPORTED_PICTURE, with id 30422, after IDS_CLI_NO_SUCH_LANGUAGE in the enum. Its table entry uses `%s` for the path, the same way the other entries are filled in through FormatString. I'm also adding the command's line to the usage string, between convert and sort, which matches where it sits in the command list.

A few other places have to change too. The command needs a declaration and a dispatch entry. The drawing needs a GUI application, and main should put it on the offscreen platform when none is set so it works without a display. The other commands keep the lighter core application. Any translated string tables probably also need this id added, which still needs a look.

Tests should cover three things. An output name such as OUT.gif should produce this message with the path filled in and exit with a usage error. Each of the three extensions should be accepted. The usage text should include the new line.